The first tick against a node exporter shows a bogus load. It is computed against zero counters, so it averages everything since the machine's counters began. Instead, the first page should produce no load and only set the baseline. The second tick then gives the first real reading, and the reason given on the first tick should say that plainly rather than blame a restart.

Today TExporterLoadMeter::Update handles a missing previous reading by having previousOf return -1 and comparing against a static zero TCpuCounters, using all of the CPU's present modes. So the first reading is busy time over all time since the machine's counters started. That number can differ a lot from the current load, and it is shown as though it were current. The fix is to return nullopt right at the top of Update when there is no previous reading, keeping `now` and zeroed FLoads. With that, the zero baseline goes away, previousOf only has to tell "found" from "not in previous" (that can become -1, leaving `p < 0` to mean a newly online CPU), and the mode mask and fallback load always come from FPrevious.

Because Update now returns nothing in three cases, TExporterLoadSource::Interpret can't keep saying "counters went backwards" whenever it gets no reading. I'll track a bool FHaveCounters in the source and give the first-counters reason when it is false. I'll also update the header comments. Tests should pin down three things: the first Update yields nullopt, the second gives the delta, and a CPU appearing later still gets no load until its second reading.